Today a process counts as root's only when one of its user ids is 0, so a process running as a user but holding capabilities like cap_dac_override or cap_setuid is treated as an ordinary user. Worse, when root has set the no_setuid_fixup securebit, taking on a user simply fails, and securebits set on the process pass on to the user's processes. The wanted outcome: holding such capabilities counts as root's power, the take-on clears securebits and succeeds unless one is locked, and children started across the boundary inherit no capabilities.

The header can already drop capabilities after a change of ids, with pkDropCapabilities, which checks the ambient set and fails if anything is left. Its opening comment describes the current behaviour. A plain change of ids from root keeps the inheritable set. Where no_setuid_fixup or keep_caps is set, it keeps every set, and the take-on then fails at "the check that root cannot be taken back". pkRunsAsRoot in the take-on code looks only at the real, effective and saved user ids. Nothing clears securebits, so whatever root set on itself reaches the user's processes. A run by a non-root user who holds capabilities passes as an ordinary user.

I want one rule for what root's power is, and I want it here, in a header that links nothing, because kyvswitch, the spawn helper and the take-on all include it. I define the rule as user id 0 in any slot, or any capability from a fixed list in the effective or permitted set. The list is kRootsPowerCapabilities. Each entry pairs a CAP_ number with the name the system tools print, so the refusal message in the root run can name what the runner holds. I read the sets with capget at version 3 and join the two 32-bit words into one 64-bit value per set. If the ids or the capabilities cannot be read, pkHoldsRootsPower answers yes. pkRunsAsRoot becomes a call to it.

For securebits I clear them before the change of ids, while the process still has CAP_SETPCAP, rather than refusing afterwards as the code does now. Failing later is what makes the no_setuid_fixup row fail today. The lock bits are the odd ones, so I test against 0xAAAAAAAA. If any lock is set, pkClearSecurebits refuses with EPERM before touching anything, and the take-on stops with ids still 0. If no bit is set, nothing is asked, so a process without CAP_SETPCAP and with no securebits passes. After PR_SET_SECUREBITS with 0, I read the bits again and treat anything left as a failure.

The order in pkTakeOnUser also changes. A process that was not user id 0 but held capabilities keeps them across setresuid, so pkRootCanBeTakenBack would fail before pkDropCapabilities ever ran. The drop therefore comes first and the take-back check after it.

For children I add pkClearInheritedCapabilities. It clears the ambient set, then clears the inheritable words with capset, but only if any bit is set, and it keeps the permitted and effective sets. It uses only system calls, so a forked child can run it right before exec. Giving up capabilities needs no right. The root run also needs a guard. A non-root runner that lacks either CAP_SETUID or CAP_SETGID in its effective set is refused before any change, and the message names its capabilities. pkRootsCapabilityNames builds that text with truncation, writes "none" when nothing is held, and handles a buffer size of 0.

Tests should pin these cases down. For each unlocked securebit row, the take-on should end with securebits=0, the user's ids and no capabilities. The inheritable-plus-ambient row with no_setuid_fixup should now reach no capabilities. For locked bits, or a lock alone, the test should see "failed at the clear of a locked securebit" with ids=0. Root without CAP_SETPCAP and with bits set should be refused. The refusal text for a capable non-root runner is also worth a check.